The console context that an expedition station works from (company, plate, sales region, parameters, scale file, shipment species, station name) is rebuilt when the station's form is shown, by reaching back into the console window. By then the console may have moved on or changed its selection. The station should instead receive the context at the moment the console opens it and keep it for the station's life. The context type and its loading from the database should belong to the context itself, not to station code, and named-parameter binding should exist once instead of being copied in several places.

Right now this file carries three things that do not belong to it. It has a local helper, nomeado, that rewrites ":name" parameters through data::rewriteParams and binds each name from a QVariantMap without regard to case, giving NULL when no value matches. Database::execNamed has the same loop copied inline. The file also defines ContextoConsole::parametro and ContextoConsole::texto, which upper-case the column name and look it up in parametros, and lerContextoConsole. That function runs three statements in one execBatch: the romaneio with its region, the CONFIG_QUARN row, and the company's PARAMETROS row. It throws an AppError when the romaneio is not found.

The real problem is in the station. FormShow calls contextoDoConsole(*m_console, m_romaneio), and that function reads Q_Romaneio, Q_Parametros, the species radio group and the selected company at the moment the form is shown, not when the operator pressed the button. It already has a fallback through lerContextoConsole for when the console no longer shows that romaneio, which shows the timing is known to be fragile. I want to capture the context once, inside the console. I plan to move that code into TF_ExpedicaoNovo::contextoConsole, call it from b_contarClick, and have abrirEstacao and the TF_ExpedicaoNovoDetalhe constructor take a const ContextoConsole&. The constructor stores it in m_contexto and takes m_romaneio from contexto.romaneio, and FormShow reads m_contexto. Passing the value is simpler than keeping the pointer and hoping the console stays unchanged.

Because the console now builds the context, the context's members and lerContextoConsole should live with the type, probably in the file behind contexto_console.h, which both the console header and source will include. Then the console does not depend on this file. I delete parametro, texto and lerContextoConsole here, and I have to make sure their new definitions compile and keep the same behaviour: upper-cased keys, the same three queries, the same "not found" error.

For the named binding I add one data::namedStatement in the database layer, declared next to Statement. execNamed uses it, and nomeado becomes a thin wrapper around it. I keep nomeado rather than editing every call site, because the callers pass char literals. The copied loop lets the last case-insensitive match win and binds missing names as NULL with FieldType::Auto. The shared version must do exactly the same so no query changes meaning.

Tests should check that namedStatement gives the same text and parameter order as before, repeats a parameter that appears twice, matches names regardless of case, and binds NULL for a missing name. The station should keep showing the region, plate and company taken at click time even if the console selection changes before FormShow. When the console has already moved to another romaneio, the fallback read through lerContextoConsole should still fill company, region and plate, and a romaneio that does not exist should still raise the error.